The training runs write their output files but never report whether those writes or the final close succeeded, so a run can lose data silently. Each run should report whether every output file was written and closed cleanly. Reading the desired-velocity file should also use the shared velocity record type instead of a local duplicate.

In this file, training keeps its own VelocityLine struct and a Read overload. That Read fills a platform::TextScanner with three float targets and falls back to fscanf with "%f\t\t%f\t\t%f\n". ReadVelocityLines then collects those lines through runfiles::ReadAll. The runs module now offers runs::VelocityRecord, so I drop the local struct and its Read, and ReadVelocityRecords reads into that type. I'm assuming the shared record brings its own Read with the same format. I still need to confirm that, because it decides whether files read exactly as before. That includes an empty file still giving one line of zeros.

For write failures, WriteLines returns nothing and ignores WriteLine's result. The files are then closed by their handles going away, so a failing fclose is never seen. I'm adding Close, which releases the handle and checks fclose. It returns false when the handle is empty, so a file that never opened counts as not written. WriteLinesAndClose then replaces WriteLines: it combines every line's status with the close and returns the result. Callers lose the const on their handles, set result.filesWritten, and close the log-time file explicitly. Tests should check that a closed or empty handle gives false and a clean write gives true.